The Record Input sheet's menu (record, play, pause, go to beginning, and the record mode) is unusable while the sheet is up. It is placed in the main window's menu bar, but the sheet is window-modal, so that bar cannot be clicked until the sheet closes. Give the sheet a menu that is reachable while it is shown. Each item should do what its matching button does, its enabled state should match that button when the menu opens, and choosing an item must not close the sheet.

Today the record input window builds a menu titled "Record Input" holding the transport items and the record-mode submenu, and it exposes it as `menuItem()`. When the sheet opens, that action goes into the main window's menu bar. The existing test pins it there, at index 1 of `controller.window()->menuBar()->actions()`. The sheet is created with `Qt::WindowModal` whenever it has a sheet parent, and it always has one when opened from the controller. So while it is up, the main window, menu bar included, takes no mouse input. The menu exists and is populated, but a person cannot reach it at the moment it is useful.

The alternatives the code suggests are worse. Dropping the modality would let the main window be edited mid-recording, which the sheet exists to prevent. Leaving the item in the main bar and relying on keyboard shortcuts would not fix mouse access. Instead, the sheet gets its own `QMenuBar`, named `recordInputMenuBar` so tests can find it, placed in its layout above the input view. It holds the same `menuItem()` action, so the existing menu, its items and their wiring are reused rather than duplicated. The main window's bar should no longer contain that action at all, so there are not two entries with one of them dead.

The item states are the subtle part. The buttons change enabled state as the transport moves: pause is enabled only while recording or playing, and record only when neither is running. A menu built once would go stale. So the items need to take their buttons' enabled states when the menu is about to show. The window source will probably need some way to tie each menu item to its button generically. Triggering an item must run the same path as clicking the button, so recording, pausing, rewinding and playing behave identically and the sheet stays open afterwards.

The first test changes its expectation: the main bar does not contain `menuItem()`, and the sheet's bar exists, is visible and contains it. A new test drives the menu purely by mouse. It clicks the bar at the item's action geometry, waits up to 3000 ms for the menu to show, and checks that record, play, pause and go-to-beginning items match their buttons' enabled states. It then clicks the chosen item and waits for the menu to close. It does this for the sequence record, pause, go to beginning, play, pause. After each step it checks `isRecording()`, that pause is enabled exactly when something is running, that record is enabled exactly when nothing is, and that the sheet is still visible. After record and play it waits 300 ms, so `totalSec()` should end above 0.2. Done then closes the sheet. Clicking rather than calling `trigger()` matters here, because reachability through the modal sheet is the whole point.

Edge cases to watch: a popup opened from a window-modal dialog must itself receive input. A menu that opens while recording must not stop the recording, since the step after record expects pause to be enabled when the menu opens. Going to the beginning while stopped must leave both transports idle.

Separately, the app headers are being reorganised into `app/controller`, `app/view` and `app/job`. This file's includes move to `app/controller/AppController.h` and `app/view/CompositionDropView.h`, and I also need `<QMenu>` for the new test.